The simple chart processes need no questions of the user: the difference of two points, heating by air or by temperature, mixing, a point between two by dry bulb or by enthalpy, and the supply air flow. Today they live only in the dialog, so they cannot be run or tested without the UI. They should work on the run object, which should keep the same results and range rules, so that unit tests can check them.

At present these processes are methods of CZephDlgJ. AirflowForSupplyTemp is a good example: it reads point A, calls cal_SHF, chooses the supply state from one of three cases (the coil line stops at its limit, the coil cannot go down to tOff, or supply at tOff on the line from the coil outlet to the room), and then divides Q by the enthalpy drop times kAirDensity. That logic only depends on point data, the engine and the pressure, yet a test cannot reach it without the dialog. So I am declaring ProcDelta, ProcHeatByAir, ProcHeatByTemp, ProcMix, ProcSlopeDt, ProcSlopeDh and AirflowForSupplyTemp on CZephRun, each process but AirflowForSupplyTemp making its result the current point and pending through ResultStep. They return false when the result lies outside the view range. ProcDelta is not a state, so it is neither tested against the range nor drawn. On the dialog side, PresentResult takes over the show-and-lock or abandon step, and its own methods forward to m_run. ProcHeatByTemp now gives a bool instead of a CZephData record. Its humidification callers probably need a look. kNoFixedOutlet probably moves to the shared zeph namespace.

The tests should check balances and symmetries, not the formulas. An equal mix puts moisture and enthalpy halfway between the two points. Heating keeps the moisture, and heating off the chart leaves nothing pending. The slope point comes out the same whatever the order of the two points. The delta of a point with itself is zero and hidden. The air flow grows in proportion to Q, adds no point, and is 0 for a missing point.